Several parts of the wizard's Qt front end misbehave. Pressing Finish on the last page leaves the window open. Escape should finish on the last page and, anywhere else, ask before cancelling. Help should show its topic in a window of its own, and if the help file exists but cannot be read, a message should name its path. On the MySQL connection page, the fields of the two groups should all start at the same position. The file dialogs open with truncated size, type and date columns, a cramped places list, and filter names that repeat their patterns. All of this should look and work right the first time.

The Finish problem comes from how QWizard::done() works. It closes for any result other than Rejected only if validateCurrentPage() agrees. Our sheet refuses every page move the shell did not order, so the accept path is vetoed and the window stays up. The sheet has to let the shell's own finish through, so that Finish closes it with result 1 and the shell records exit status 0. A test should set the current page to page_finish, click the button, and check that the shell is closed, the sheet is hidden, the result is 1 and the exit status is 0.

Escape needs the same path on the last page. Elsewhere it should keep going through the existing cancel question. The test sends a real key event twice. The first time, on the welcome page, a modal answerer replies No; the test checks the question appeared and the sheet is still visible. The second time, after moving to page_finish, the sheet should be hidden with status 0.

Help no longer hands the file to the desktop, which is why the QDesktopServices include goes. It opens a dialog of its own with a QTextBrowser, owned by the host and deleted in the host's destructor, and the host exposes it so tests can find it. The test writes a small HTML file with a tall spacer and a topic anchor, clicks Help, and checks the window is visible and the browser text contains the topic heading. The awkward case is a help file that exists but cannot be read. I reproduce that by replacing the file with a directory of the same name. The message box text must then contain the full path, and the earlier help window must not reappear. The test removes the directory afterwards.

For the connection page, the host, port, user and password fields should line up. I compare each field's left edge mapped into its window: user with host, password with port, and user with password. The layout needs a short spin of the event loop before positions are final, so the test waits briefly first.

The file dialog is the largest part. Today file_dialog builds a QFileDialog on the stack and calls exec(), so nobody can inspect it without answering it. I'm splitting construction into a static make_file_dialog(request, owner) that returns the dialog unexecuted, and the old entry point will call it. The same factory lets the screenshot tour capture the dialogs. The factory sets HideNameFilterDetails, because our descriptions already name their pattern. It also uses the detail view and a starting width of at least 760 pixels or 110 widths of "x", whichever is larger. The header's columns size to their contents while the name column stretches, and the splitter gives the places list room for its names, up to two fifths of the dialog. The header and splitter are found by object name, so each lookup is guarded in case a Qt version lays the dialog out differently.

The test runs in both open and save modes, in a private home that holds one long-named dump file of 300 KiB, so the size and date cells are not trivial. The directory is read in the background, so the test spins until the tree has rows and then lets layout settle. For size, type and date, each section must be at least as wide as its header hint and as the delegate's size hint for every cell. The sidebar viewport must be at least as wide as its column hint. The type combo must show exactly "Oracle Dump Files (.dmp)" and be no narrower than its own size hint.